Every console line about a scanner slot starts with the same kind of prefix, a tag, the slot as S1, S2 and so on, sometimes the transport route, then the message. Today each source file builds that prefix by hand and keeps its own copy of the slot-label helper, and the copies have drifted: some prefixes end with a space, others expect the message to supply it. I want one shared way to build these prefixes, so every slot-scoped message keeps looking the same and new messages cannot drift. The console output users see today should not change.

Right now the connection-handling file keeps a private `slotLabel` in its anonymous namespace that turns a zero-based slot into "S" plus slot+1. Each message is built by concatenating pieces such as "[TCP][", the slot label and "] ". The packet-handling file and the command-sending file each have their own `slotLabel` and `routeLabel`. The configuration file has yet another `slotPrefix` that hardcodes "[TX][S%1] ". There are four near-identical helpers, and every call site hand-assembles the bracket punctuation.

That hand assembly is where the drift happens. In `sendStopStreamBeforeDisconnect` the TX prefix ends in "]" with no space, so each message after it begins with a leading space. Other prefixes, like the one in `handleTcpConnectCompletion`, end with "] " and the messages start with no space. The USB disconnect warning writes "[USB]" as a literal, while the RX and TX paths render the route through `routeLabel`. None of this is wrong yet, but it is easy to get wrong, and the shutdown path is a good example of how.

I'll add a small shared header with a `consolePrefix(tag, slot, optional route)` function. It returns "[Tag][S<n>]", adds "[<route>]" when a route is given, and always ends with a single space. The tag is a `u"..."` literal. Including the trailing space in the prefix fixes the convention in one place, so callers just append the message. A member function on the view model is another option, but the prefix needs no state, and a free function in its own header can be included by each translation unit that currently defines its own `slotLabel`. I'm also dropping the per-file `slotPrefix` in the configuration code; its callers become `consolePrefix(u"TX", slot)`.

Several call sites need care. In the stop-stream shutdown path the prefix is built from `label`, not from `route`. I have to check that `label` there equals `rawValue(route)` for both routes, or the bracketed text could change. Since the new prefix carries the trailing space, the leading space has to come off the "STOP_STREAM (shutdown)" messages. The "is unsupported on" message there still appends `label` as free text, and that stays as it is. The USB serial warnings now pass `CommandRoute::usb`, which only keeps "[USB]" if `rawValue` for usb is literally "USB"; I should confirm that. The command-sending file still needs `routeLabel` for the "over <route>" text, so it keeps that helper and only loses `slotLabel`. The packet file loses both helpers.

The remaining sites are mechanical but touch every log call about a slot. In this file that means connect, reconnect, TCP connect and disconnect, manual removal, and the full-session disconnect. In the other files it covers RX packet prefixes, TX refusals, ACK timeouts, the transport-error loggers, the peer-identity mismatch warning and adding a manual scanner. Each has to keep exactly one space between the prefix and the message, so I'll read each result as a whole string and not trust the pieces.

Tests should pin the helper's exact output: slot 0 renders "S1"; without a route the result is "[Tag][S1] "; with each route the route text sits in its own brackets before the single trailing space. Beyond that, a few view-model-level checks on captured console lines, such as a TCP disconnect warning, the USB serial disconnect, and the stop-stream shutdown log, would show that the user-visible text matches the old format character for character.